The test sources no longer follow one style. Some lines run well past the length the rest of the code keeps to. Some functions put the opening brace on its own line while others keep it on the signature line. Short loop and if bodies are wrapped in some places and inline in others. This makes reviews noisy, because every touched line invites unrelated layout fixes. I want all the test files brought into line with the project's formatting conventions, with no change at all to what the tests check or how they behave.

This is layout work only. In this file, a few statements run far past the width the other code keeps to. These include the stream write in `save`, the `Formula{compileFormula("SUM(E" ...` assignment in `reportWorkbook`, the `run(...)` calls in the xlrd, olefile and LibreOffice tests, and the structured-binding loop in the Gnumeric test. The other test files have the same problem. They also mix brace styles, for example `crc32`, `describe` and `SetUp` put the brace on its own line. Some of them wrap one-statement loop and if bodies where the rest of the code keeps them inline. Nothing is wrong behaviourally; the tests just read inconsistently.

I could fix the worst lines by hand, but that leaves the next person guessing at the rules again. I would rather run the project's formatter over all the test sources in one go and take its output as it stands. Every file then ends up in the same shape and stays reproducible. That means accepting some layouts I wouldn't pick by hand. The expected-JSON block in the xlrd test is one example: each `<< accounting << R"("]` chain gets split at the `<<`, and the continuation is indented oddly. I'll leave that as the formatter produces it rather than fight the tool or restructure how the JSON is built. Restructuring would turn a mechanical change into a behavioural one.

The places I have to check by eye are where layout meets string contents. The expected JSON sits in raw string literals. The formatter only moves the `<< accounting` pieces that lie outside the literals, so the text written to expected.json must come out byte-for-byte the same. The newlines the formatter adds fall between operands, not inside a literal. The olefile test has `"\x05" "DocumentSummaryInformation 72"` as two adjacent literals on purpose, because `\x05D` would otherwise be read as one longer hex escape. The formatter puts them on separate lines, but they stay two literals, so concatenation still gives the same search string. The single-byte `"\x05SummaryInformation 72"` is not touched at all.

The other files follow the same pattern. The lambda table of limits gets several over-long one-statement lambdas broken onto their own lines. The damaged-token vector gets rewrapped. A trailing comment loses its extra alignment spaces. The python script embedded as a raw string in the olefile stream test keeps its contents as they are. In all of these, only whitespace and line breaks move; tokens and their order stay the same.

Nothing else has to change alongside this. No function signatures, helpers or fixtures are affected. The commands that `run` builds, such as the python3 paths, the soffice conversion filter string and the ssconvert call, must be identical after wrapping, and they are, because only line breaks outside the string literals move.

As for tests, the existing suite is the check. Every test should pass or skip exactly as before, including the LibreOffice and Gnumeric ones that skip when the tool is missing. The xlrd comparison is the most sensitive one, since it depends on the JSON text. After this, running the formatter in check mode over the test sources should report no differences. That is what keeps the code from drifting back.